When a stream's server sends an icy-name or icy-genre header, the playback window's name and genre labels should show it literally. Today markup in those headers, such as an image tag or bold tags, could be interpreted rather than displayed. An extremely long header could also end up in the labels whole. Both labels should show the header as plain text, shortened with an ellipsis to a length the window can lay out. That way a server cannot restyle the window or break its layout.

The labels lblName and lblGenre in the playback window take their text from the icy-name and icy-genre headers of a radio stream. A QLabel's default text format is automatic. So a header that looks like HTML, for example an img tag pointing at a local file followed by a bold tag, probably gets rendered as rich text instead of shown as the characters the server sent. A header thousands of characters long is probably passed to the label as it is, leaving layout to cope with an unbounded string.

I want both labels set to Qt::PlainText and the text cut to a fixed display length with a trailing ellipsis. The station list and preset windows are getting the same treatment: text as typed, cut at 1000 units plus "…", never splitting a surrogate pair. Reusing that shared rule is better than escaping HTML just for these labels, because escaping would do nothing about length and could drift from what the other windows show. The header bytes are probably decoded as Latin-1, so the expected text in the test is built with fromLatin1.

The test plays a stream from a loopback server and checks two rows. In the markup row, the header sends the img-and-bold string, and both labels must show it character for character with textFormat equal to Qt::PlainText. In the long row, the header is 5000 'n' bytes, and both labels must show exactly 1000 'n' followed by the ellipsis. The stream is held open and the test waits for isPlaying, so the labels are read while the headers are in effect.